Reading an INI value currently gives back nothing alike for a missing file, an unreadable file and a missing key, and writing reports only a bare error number. Callers need to tell these cases apart and get a proper error. Settings must keep working as before.

The ini layer's readValue now squeezes every failure into std::nullopt, and writeValue returns 0 or an errno. I am moving readValue, writeValue, and underneath them readRegularFile and editFile, to a FileResult type that carries a FileError. That lets a missing file (ENOENT) differ from an absent section or key. It is better than adding more int out-parameters, because the value and its error travel together. Settings is the caller here. readInteger must still fall back when the file cannot be read or the key is absent, so I take the value only when ok() holds and otherwise pass an empty QByteArray to strToIntDef. writeInteger still throws AppError with the same message, now on !ok() instead of a nonzero code.

Other callers of these functions probably need the same care. The tests should check that a missing file's error code is ENOENT, and that writes still succeed, keep file permissions, and leave symbolic links as links.